Two benchmark programs, the frame assembler/decoder benchmark and the GPS decoder benchmark, each carry their own identical copy of the global operator new/delete replacements and the atomic counter used to count heap allocations inside a timed loop. Keeping the copies in step is error-prone, and any new benchmark that wants allocation counts has to paste the block yet again. I want one shared allocation-counting facility that every benchmark can include and query. The benchmarks should keep reporting the same allocation numbers as they do today.

Each benchmark file currently defines an anonymous-namespace std::atomic<uint64_t> g_allocations. It also replaces global operator new and new[], which increment the counter and throw bad_alloc when malloc fails, along with the plain and sized delete variants, which free. All of these are marked [[gnu::noinline]], and the comment explains why: if they were inlined, the compiler would see malloc/free pair with new/delete and warn about a mismatch. The benchmarks read g_allocations.load() before and after the timed loop and subtract the two readings.

I'll move the counter and the replacement operators into a shared support header, support/AllocationCounter.h, plus whatever source file it needs, and expose the count through an accessor, AllocationCount(). The call sites in BM_AssembleAndDecode, BM_DecodeAtLineRate and BM_DecodeWholeStream then read AllocationCount() instead of touching the variable. I prefer an accessor over an extern global because the atomic then stays private. The operator replacements must be defined exactly once per linked program, so they probably belong in a .cpp linked into each benchmark rather than in the header. I still need to check how the build links the benchmark targets, since a missing object file would silently drop the counting. The noinline attributes and their comment have to move along with the operators.

Some includes, such as <atomic>, <new> and <cstdlib>, may become unused in the benchmark files, and that is worth a look. To check the result, I should confirm that the frame benchmark still reports the same allocation counts as before. A zero-allocation loop should stay at zero, and a loop that deliberately allocates should register a nonzero count.